The tree benchmarks are not measured on equal terms with the tools they are compared against. The peer runs start each iteration by deleting the previous run's output, and that deletion counts in their time. Our tree encrypt and decrypt runs skip it, so later iterations work over leftovers from earlier ones and measure something different. I want each of our tree iterations to begin from the same clean state the peers start from, with the cleanup included in the timing. I also want the comparison table to compare tree encrypt and decrypt against the tar-plus-OpenSSL pipelines.

Right now BM_EncryptTree creates work\ once and then, inside the timed lambda, hands the small tree to the library, which mirrors it into work\tree as containers. BM_DecryptTree points the library at work\tree and restores the files in place beside their containers. Neither run clears anything between iterations. So from the second iteration on, encrypt writes over an existing mirror, and decrypt restores over files that are already there. The peer benchmarks probably remove their output first, inside the timed region. That makes our numbers not comparable with theirs.

The fix is a small helper called at the start of each timed body. For encrypt it removes the whole work\tree. For decrypt it removes only the restored files and keeps the containers, because decrypt needs those as input; it walks the tree recursively and deletes regular files whose extension isn't ".cpt". I keep the removal inside timed() on purpose, because the peers time theirs. Doing it in a paused region would be fairer to us but no longer mirrors their runs. Errors go to an ignored std::error_code, since on the first encrypt iteration the tree may not exist yet, and remove_all simply removes nothing then. One catch: deleting entries while recursive_directory_iterator is running. Removing a file, never a directory, should be fine in practice, but it's worth keeping in mind. Also, decrypt depends on encrypt having run first and left the containers. That ordering already held before.

Separately, the comparison table gains rows pairing BM_EncryptTree with BM_TarOpensslTree and BM_DecryptTree with BM_OpensslTarTree. Those peer benchmarks have to exist and be registered elsewhere, so I still need to check that. To test this, after an encrypt iteration work\tree should hold only containers. After a decrypt iteration it should hold containers plus freshly restored files. Repeated iterations should show no growth or stale files.